Lists of people and reports sort names in a way no German user expects. Umlauts end up after "z" or in some other odd place, "ß" is not treated as "ss", and the order is not the same on SQLite and PostgreSQL. Names should come out in German order on both engines: ä, ö and ü sort with their vowel, ß sorts as ss, and case only separates names that are otherwise equal. Comparisons made inside the program should give the same order, so that a list and its reports never disagree.

Today the queries behind the lists use a plain ORDER BY on the text columns. On SQLite that is probably byte order. On PostgreSQL the order depends on whatever default collation the server has. So "Ärmel" or "Öztürk" land in a different place on each engine, and on neither do they sit next to "Abel" and "Ostermann". The database layer now gets helpers that build a German collation clause for ORDER BY. On SQLite that is a custom collation registered on each connection. On PostgreSQL it is the ICU "de-x-icu" collation, which is checked once per connection and left out when the server lacks it. There is also a C++ compare for the places where the program sorts on its own. I want a test here that pins all of this down on both engines.

I sort in the database rather than in a client-side proxy because reports read rows in the order the database hands them over. The list test for the staff list checks that the stored order equals the shown order. A QCollator pass in the view would not fix the reports. I add the collation per term through germanOrder, not once for the whole statement. That way a caller can write "name, vorname DESC" and keep each direction, and the collation goes only on text columns. A trailing ", id" stays outside it so that ties are stable.

The edge cases belong in the expected list. "meier" comes before "Meier", so case only breaks ties. "Mueller", "Muller" and "Müller" stay three distinct neighbours. "Strassberg", "Strasse" and "Straße" show ß as ss, with the ß form after its equal. "Überall" comes before "Umlauf", and "Zander" before "Zöllner". I insert the names reversed, with one extra swap, so that insertion order cannot pass for sorting. On PostgreSQL the test should fail with a clear message when there is no ICU, rather than comparing against the server's own order.

The C++ compare has to agree with the database, so I check that each neighbouring pair in the expected list compares as strictly less. It also probably takes a shortcut for plain ASCII strings. For that path I compare every ordered pair of distinct inputs from a set of awkward ASCII strings against a German QCollator, by sign only. The set covers case variants, spaces, digits such as "Abel2" against "Abel10", and the empty string. This needs the header for the SQLite functions and QCollator.